Our test VST plug-in can only fail in fixed ways chosen when it is compiled: it can call the host from processing, or fail after a set number of blocks. That is not enough to test how the host survives plug-ins that fail outside processing. Examples are a crash or hang while the host saves state, a plug-in that exits, aborts or is killed from outside, a state answer that claims to be enormous, and threads of the plug-in that flood the host with calls. We want one test library that each test can make fail at a chosen point and in a chosen way. Loading several copies of it in a single render should let each copy fail differently, so that one run covers every kind of failure.

Today the test plug-in decides at compile time whether it misbehaves. TP_CALLS_HOST_IN_PROCESS makes processReplacing call back into the host. TP_FAILURE makes it fail after TP_FAILS_AFTER_BLOCKS blocks. Both fail only during processing, and only one way per build. A render test that wants seven failures at once, and that wants them at effOpen, effGetChunk or effEditOpen, would need a separate compiled library for each. The host's failure naming also has to be checked: telling a crash apart from a process that ended without one, or from a hang while saving.

I plan to add one more build switch, TP_ON_CUE. A library built with it reads its instructions at run time, so a single binary can be copied under several names. The key is the module's own file name. I find it with GetModuleHandleExA from the address of a function in the module, take the base name up to the first dot, upper-case it, and look up TP_CUE_<NAME> in the environment. The value is "where:how". Where is one of open, save, process or editor. How is one of crash, hang, exit, abort, terminate, huge or flood. I could have read a single fixed variable, but then every copy in a process, or in a child the host spawns, would see the same cue. Keying on the file name is what lets one render hold seven differently failing copies. It works because the children inherit the environment the test sets.

The hook points are the dispatcher, before its switch, for effOpen, effEditOpen and effGetChunk, and processReplacing after TP_CUE_BLOCKS (100) blocks, so the render is well under way before it fails. The crash writes through a volatile pointer to address 16. The hang sleeps forever. Exit uses std::exit(7), abort uses std::abort(), and terminate calls TerminateProcess(GetCurrentProcess(), 9) to look like a kill from outside. The huge answer is the one kind for which onCue returns true, and the getChunk path points the host at the real chunk data while returning 0x7FFFFFFF as the size. The host must refuse to trust that length rather than copy it.

Flood starts four detached threads, guarded by an atomic exchange so that it happens once. Each thread loops forever calling audioMasterAutomate, Idle or NeedIdle, GetTime, GetSampleRate and SizeWindow. It yields with Sleep(0) every 64 rounds so the machine stays usable. These calls come from threads the host does not own, which is the real case of a busy worker or a careless meter. The cue is read once in testPluginMain, before the effect is built, so the choice holds for the library's whole life.

Edge cases: a library with no matching variable behaves normally. An unknown where or how maps to None and does nothing. A cue whose where never occurs, such as editor in a headless render, is harmless. windows.h must now also be included when only TP_ON_CUE is set, and cctype, cstdlib and thread are needed as well. The build needs a target producing this cue-enabled library, which the render test expects as test-plugins\TestFailsOnCue.dll; that still needs a look.

The render test should copy the library under seven names, set one cue per copy, and render alongside Overdrive in their own processes. It should check that each reported failure is named exactly once with its wording. Crashes and hangs while saving have their own messages, and exit, abort and terminate read as ending without a crash. Flood and huge state should print only their load line. The exit code should be zero, no message boxes should appear, and the output should be whole. The bridge tests also need to cover a hung state request and flooding threads, and to check that neither holds up the UI or the audio.